When the play command refuses a game folder that lacks files of the complete game, its message starts with "play: ", unlike every other refusal from that command. The message should read like its siblings, so the command name isn't repeated or inconsistent when shown.

The refusal table in the PlayCommand test expects most messages to begin directly with the reason, such as "the game has no house Q…" or "the scenario has no house with Brain=Human…". The incomplete-folder case alone expects "play: the game folder … lacks DUNE2.EXE, DUNE.PAK, …". I take this to mean the check bakes the command name into its own text. Whatever reports the refusal probably adds its own prefix, so the name would show up twice or in a form no other refusal uses. I still need to confirm how the caller formats these. The fix belongs where the message is built: the "play: " goes, and the rest stays word for word.

The test should pin down that this message now starts with "the game folder " followed by the path. It should also keep the full list of missing archives and the closing explanation that a play test needs every file of the complete game. Nothing should be written on refusal, which this test already covers. The startup-failure wording is being split into "missing" and "cannot be read" cases with separate captions, but that is separate work.